The side-calculator solvers (energy, gradient, average speed) still depend on the window layer. Each one fetches the process-wide operand stack itself, and each names its result by a dialog control id from the resource headers. That makes them awkward to test in isolation, and tests end up sharing global state. The solvers should work on a stack the caller passes in and report which quantity they solved without referring to window resources.

Right now SolveEnergy takes only the box texts and a class index. Inside, it calls OperandStack::Instance() and hands that stack to ClimbRideHours and RideKcal. It then calls SetResult with IDC_ENERGY_RESULT, which is why it includes res/resource_ids.h. SolveGradient does the same thing with IDC_GRAD_LENGTH and IDC_GRAD_GRADIENT. The tests have to borrow the singleton and clear its reporter afterwards. The result struct stores a control id as an int, so a calculator that claims to be window-free still knows about dialog boxes.

I'll make the stack the first parameter of each solver and drop the Instance() calls. I'll replace the int box with a small enum naming the quantity solved, and the caller maps that enum to its own control. I could keep the ints and just move the header, but then a result would still be a window id, and the tests would still compare ids. With the stack passed in, the tests can build their own OperandStack per table and no reporter cleanup is needed. The energy file also no longer needs operand_stack.h directly, since gradient.h probably brings it in. The window code that calls these solvers has to pass its stack and translate each quantity back to its box; I still need to look at it. The tests should check, for each row, the status, which quantity was solved (or none), the text, and that the stack is left empty with no reports.